A restored session forgets how big the player made the window, and a saved tone loses its name once it is loaded. When the reference track has been moved, changed or become unreadable, the session still plays, but the player is not told which file is gone. There is also no way to point the session at the file's new place and get the saved region back. Loading a tone while a recording or training runs should stop that work cleanly. The tone should keep its name until another model replaces it. This needs tests covering all of these cases.

Today the processor holds the session's reference through `holdReference`, which keeps the track, the region start and the region end. `startPendingImport` holds the last track while a new import runs, so the session keeps naming it. Nothing records how long that track was. Nothing tells the player when the held reference never arrives in the model. The only way to bring a track in is an ordinary import, which asks its own questions and knows nothing about the saved region. The saved state also has no place for the window's scale or a tone's name and date. Its format therefore moves to version three, and the "future version" case in the state tests now has to patch in a 4 instead of a 3.

My plan has three parts. The processor keeps the saved track length next to the region, and the service tick works out which reference is missing. That is the one held but not loaded and not being imported. Locating a file then restores with the held region instead of starting a plain import. I prefer this to re-running the normal import path, which would drop the region and raise the category question a restored session should not hear. The region only makes sense for a track of the saved length. So a longer file gets its whole length as the region, and a file with the same samples but a different size keeps the saved region.

States saved before the length existed make the hardest case. All they can compare is the file's size. So a moved file of the same size gets the region, while a re-encoded one of another size gets the full track. I want tests for both. A file that is not audio must fail the way an import does, with `trackImportFailed`. In that case the reference stays reported as the missing one and the model's track length stays at zero.

The other direction matters as much. A reference that is present must never be called missing. That includes the window where its import is still pending because the track lock is held. To test it I hold `model.trackLock` across `setStateInformation` and a service tick, check that nothing is reported, then let the import finish and check the region end.

For the window scale, a fresh processor starts at 0, meaning no window yet, and a restore sets the saved value. A tone brings a sound, not a window, so loading one must leave the current scale alone. A state whose scale is 0 must also leave it alone. The tone's name follows the model: installing another model, as training does, clears the name, and the next saved state carries an empty name and a zero date.

Loading a tone has to behave like a restore. It stops a recording outright. For training, I start the job while holding the track lock. Then I load the tone on another thread and release the lock, and check afterwards that neither recording nor training is running. The tone's region and published FIR taps must match the source. A tone whose reference is gone should still play and report `referenceMissing`, naming the gone file. In the test file, `writeTrack` needs an optional length in seconds so that I can write the four-second "longer" track. The re-encoded file I write by hand at 16 bits, so it holds the same samples at a different size.